Today the purger overwrites a file even when another program holds it open. Anything that program writes later can reach the device after our overwrite. The purger also cannot report a file that shrinks, or that another program opens for writing, while the passes run. It also has no way to overwrite only the slack behind a file's end. Purges should refuse or report these cases instead of claiming success.

The Platform class currently offers Resize, SetTimes, Flush and mode and removal calls. FileStatus carries times, device, inode and link count, but not the blocks a file occupies. It has no way to know which parts of a file hold data, and no way to learn whether another open file shares the inode. The purger needs both. Holes have no blocks, so it makes sense to skip them or account for them when overwriting or trimming slack, and st_blocks tells me how much is really allocated. To detect other users I want a Linux write lease. The kernel grants F_SETLEASE F_WRLCK only when no other descriptor or mapping holds the inode. It then downgrades the lease to read or none when someone opens the file during the purge, and I can poll that with F_GETLEASE. That is why HeldLease returns a three-way LeaseState rather than a bool. A break sends SIGIO, and its default action ends the process, so I ignore SIGIO once, and only if no handler is installed yet. Mandatory locks or inotify would not give the same guarantee.

I add DataRanges, which walks SEEK_DATA/SEEK_HOLE up to the length, treats ENXIO as a trailing hole, and clips ranges to the length. I also add TakeWriteLease, HeldLease and ReleaseLease, plus a blocks field filled from st_blocks. File systems without leases return EINVAL, ENOLCK or EOPNOTSUPP, and the purger probably has to tell that apart from EAGAIN. New outcomes and messages go in too: InUse, ShrankDuringPurge and OpenedForWritingDuringPurge. Tests should pin down refusal while a second descriptor is open, downgrade when a reader versus a writer opens the file, sparse-file ranges, and SIGIO not killing the process.